The simulated web server source no longer matches the formatting the rest of the project is being brought to. Some statements wrap differently from the formatter's output. The one-line destructor does not follow the brace style used elsewhere. The fault-name table has ragged columns, and a lambda's parameter continuation is indented one column too far. This makes formatter runs produce noisy unrelated edits and makes reviews harder to read. The file should be reformatted to the project's style, with no change in behaviour: same Base64 output, same fault names and same pacing.

This file compiles and behaves correctly. The problem is only that it does not agree with the project's formatter, probably clang-format given the style of the other files being touched. Several spots differ from what it would produce. In Base64, the EVP_EncodeBlock call is aligned under the open parenthesis rather than broken after the assignment. SimWebServer::~SimWebServer is written on a single line with its body inline. The initializer for the static names map in ParseFault has columns that drift once "malformed" appears. In Pace, the lambda passed to set_content_provider has its second parameter line indented one column too far.

I am reformatting rather than tweaking the formatter configuration. The same layout choices are being applied across the sibling files at the same time. Those include expanding short function bodies such as Utf8, breaking long chained .arg calls, realigning trailing member comments, and rewrapping long calls after the assignment. Keeping this file out of step would leave it as the one source that keeps churning every time someone runs the formatter.

The edits need care because some of them sit inside data. In the ParseFault table, every pair has to survive the realignment exactly. That means the same fourteen string keys mapped to the same Fault values, with nothing dropped or duplicated while columns shift. In Pace, only whitespace before httplib::DataSink& sink changes. The capture list, the body, and the arithmetic on offset, bytesPerSecond and start stay as they are. In Base64, the buffer sizing, the int(text.size()) argument and the resize to std::max(n, 0) are untouched. The destructor still just calls Stop().

Nothing else should need to change, since no declarations or signatures move. For verification, the existing server tests should pass unchanged, because this is whitespace only. Running the formatter over the file afterwards should report no further differences. If there is a format check in the build, it should pin that down. A byte-level comparison of the file with whitespace ignored would also confirm that no token was altered.